On a Wayland desktop, a window of fixed size whose maximise we refuse can still end up wrong, or the compositor disconnects the whole application. This happens when another window closes while the desktop has not yet answered the maximise, when the machine is busy and the answer comes late, or when the application sets the window's content geometry meanwhile. The refusal should hold in every case: the window accepts the desktop's maximised size until the normal state comes back, then returns to its own size, including any size asked for in the meantime.

Today FixedSizeGuard lifts the window's limits when a maximise is requested. It starts m_unanswered with kAnswerWait set to 3000 ms, and it watches spontaneous WindowStateChange events while m_relaxed is set. A large state stops the timer. Any other state calls Refix at once, which restores m_fixed with setFixedSize. Window::SetContentGeometry skips setFixedSize while UndoingMaximise is true, but it still calls setGeometry with the size it wants.

Each of these paths can get a Wayland client disconnected. A normal state can arrive before the maximised configure, for example the activation that follows another window's close. That normal state triggers Refix, so the maximised configure then meets fixed limits and we commit a size other than the one the compositor gave. A compositor on a busy machine can also answer after more than three seconds. The timer presumably refixes in that case and causes the same mismatch. Finally, setGeometry during the undo commits a foreign size while the window is maximised.

I plan to track whether the maximised state has actually been reported since the limits were lifted, in a new m_answered flag. Refix runs on a normal state only after that report, and Refix clears the flag. An earlier normal state is ignored. I will raise kAnswerWait to 10000 ms. A desktop that ignores the request never answers anyway, so the longer wait costs little. I considered only lengthening the timeout, but that alone does not cover the stray early normal state. For SetContentGeometry, skipping the whole call would lose the caller's size, and fixing the size immediately breaks the protocol. So I will add KeepSizeForLater. While the guard is relaxed, it stores the size in m_fixed for Refix and returns true, and the window only moves. At any other time it returns false and records nothing, and the usual setFixedSize and setGeometry follow.

Edge cases to check: the call on a window with no guard returns false; a second maximise after a refix starts with m_answered clear; Refix's "kept its size" message prints the stored size. Tests should cover these cases. A normal state before the maximised one must leave the guard undoing. Normal after maximised must restore the size. A content geometry set during the undo must leave the size unchanged and apply it when the normal state arrives.